The declarations of the line task in Pipeline::Shared are scattered. Storable and SaveLines sit between the feeder and the result task. AskTranslator, TranslateFailure, Translate, Probe and RunLines come after RunResults, far from the line queue and shown_mu they work with. Anyone reading the struct to follow how a line is translated and stored has to jump around, and the flow from backlog to feeder to results is broken up by line-task code. I want the line task's methods kept together, beside the state they use, with their comments unchanged and no change in behaviour.

Right now the Shared struct declares its data first: the pending lines, the lock that guards them, and shown_mu, which its comment ties to WaitingLines and its look at `pending`. After that come the periodic flush to disk, the feeder and the result task. The methods that belong to the line task are spread through that second half. Storable and SaveLines come right after RunFeeder, before RunResults. The translator side, AskTranslator, TranslateFailure, Translate, Probe and RunLines, follows RunResults and runs up to the join comment at the end. So the one task that decides translation and storage is split in two, and one piece of it sits in the middle of the engine-facing code.

Nothing is wrong with how this works; the problem is readability. The comments on these methods describe lmu, `pending`, keep_up, the probe and kRetryUnsaved. All of that is state declared near the top. Putting the methods next to shown_mu lets a reader see the queue, its locks and everything that drains it in one stretch. After that the struct reads in order: flushing, the feeder, the result task, then the join.

I am moving whole declarations with their comments word for word, not rewriting them. These are member functions, so their order inside the struct changes no layout, no member initialisation order and no overload lookup. Only data members have an order that matters, and I leave those alone. I thought about splitting the line task into a nested helper or a struct of its own, since its methods form a clear unit. That would mean passing the shared state around and reworking the calls, which is far more change than the problem needs. Grouping the declarations gets the readability without touching behaviour.

For the new order inside the group I follow the life of a line. First whether it can be stored (Storable) and how it is stored (SaveLines). Then how the translator is asked (AskTranslator), how failures are worded (TranslateFailure) and the asynchronous work (Translate, Probe). Last comes the loop that drives all of it, RunLines. RunLines points to SaveLines' comment ("see SaveLines"). Keeping both in the same block makes that cross-reference easy to follow. Probe has no comment of its own and stays next to Translate, whose comment explains the failing-translator state that Probe reacts to.

Outside the header, the out-of-line definitions are probably in the matching source file, still in the old order. Reordering them to match would help, but it is optional and I still need to look at how that file is arranged before deciding. I also need to check that no comment elsewhere points to these declarations by position, for example "see below". Nothing calls them differently, so no callers change.

No new test is needed, because behaviour is meant to stay exactly the same. What confirms the change is that the project builds cleanly and the existing pipeline tests still pass. Those are the tests that cover lines stored in order, lines skipped past a slow translator, a failing translator starting a probe, and refused lines retried later. If any of them changed result, that would mean something other than declaration order was touched.